When a session is opened from a piece that was already prepared, such as one read from a MIDI file, the new look still takes its title, composer and printed fingerings by reading the score document again. Where there is no such document, that information is missing or can disagree with the piece. The realtime window and the exports should show what the session's own piece holds.

Today the only way to build a LookPerformance is lookPerformanceOf(timeline, document). It calls readTitles and readPrintedFingers on the text, then marks notes whose (hand, tick, key) has a printed finger. The realtime path passes sessionDocument, and exportVideo and exportStill pass the document. So a session that made its grids from a Piece reparses text, or shows nothing when the document is empty. I am adding an overload in this header that takes the Piece. It collects printed fingers from piece.notes, counting only values from 1 to 5, and uses piece.title and piece.composer. Both overloads feed a shared helper, so duration, speed and note building stay identical.

This header now has to include music/piece.h. The callers also change: the realtime window gets a Piece-taking variant, and ExportRequest gains a pointer to the piece to show. When that pointer is null, lookOf falls back to reading the document. A test should check that both overloads mark the same notes as printed for a strict document and its prepared piece, and that a finger of 0 or above 5 is not marked.